The worldwide highscore always goes to the server and list page built into the program. Players who run their own highscore server cannot point the game at it without rebuilding. I want a section "internet" in the settings file with a "server" key (host, host:port or [IPv6 address]:port) and an optional "page" key for the list page. When "server" is missing or malformed, the built-in server is used. When "page" is missing, the list page should sit on the chosen server. A bad value must never break submission.

Today the settings code only reads and writes the new-game section. Server, port and list page come straight from the constants in inetconfig, so nothing in the settings file can change them. I'll add a small settings struct with its own Load. It starts from inetconfig::Server, inetconfig::Port and inetconfig::PageURL and overrides them only when the file holds usable values. The loaded values then have to reach the submission setup, probably where the net submit options and the web post get their server, port and page. That wiring still needs a look.

The "server" value needs a real parser, not a plain split on the first colon. After trimming spaces and tabs, a leading bracket means an IPv6 literal: I take what lies inside the brackets, and anything after the closing bracket must be empty or a colon followed by a port. Otherwise I split on the last colon. A trailing colon with no port counts as invalid, as do an empty host and a missing closing bracket. The port goes through from_chars and must use up the whole text and lie in 1..65535; without a port it defaults to 80. The host ends up in the request's Host line and in the page address, so I accept only letters, digits, dot, hyphen, underscore and colon. Any other value counts as if the key were absent.

When "server" parses, the default page follows it. I build "http://" plus the host, bracketed if it contains a colon, plus ":port" unless the port is 80, plus inetconfig::PagePath. This way a self-hosted server does not send players to the built-in list. An explicit "page" overrides that, but only when it begins with http:// or https://. The page is handed to the desktop to open, so I don't want a file path or another scheme there. A page that does not qualify leaves the derived or built-in one in place.

Tests should cover the parser: a plain host, host:port, a bracketed IPv6 address with and without a port, surrounding whitespace, and rejection of port 0, port 65536, a non-numeric port, a trailing colon, an unclosed bracket and a host with a space or slash. For Load, they should check three cases. With no section, the inetconfig values come back. A valid server gives the right derived page, with the port shown only when it is not 80. A non-http page is ignored.